The core recording code currently tells the operator about failures itself, because it reaches into the contest state's message box. That ties the audio and measurement logic to the user interface and makes it hard to test without dialogs. Recording steps should report what went wrong, and the windows should decide how to tell the operator. The screens must keep showing the same failures.

Today MeasurementRunner holds a ContestState and gets a plain bool back from each Sound.RecordingStep(1), (2) and (3) in Prepare, Record and Finish. The message for a failed step is shown deep inside the recording layer. Because of that, the core needs a message sink, and nothing above it can choose how or whether to report. I want RecordingStep, like RecordingSequence's CloseLeftover, Start and Finish and SaveMicSettings, to return a failure value instead, probably a result carrying the audio failure. The caller then passes it through Succeeded with Context.Messages, which reports any failure and yields the bool the runner's control flow already expects. Rejecting the other option, keeping a messages reference inside the core, is the whole point.

The message sink now lives with the widgets, so the runner takes a ContestSession from widgets/ContestSession.h and includes widgets/OperatorMessages.h. Every screen that holds the context changes its reference type to match: MeasurementScreen, SettingsDialog, RankingBoard, ResultDisplay, ScoreMonitor and the microphone window. The Failed outcome comment changes to say the failures have been told. Settings.Basic.MeasureSeconds is read as before. A test should inject a SoundRecorder that fails at each step and check three things: Prepare, Record or Finish returns false, exactly one failure reaches Messages, and the stop sound is not played after a failed step 3.